Many card tests repeat the same copy, new card, paste sequence as three separate assertions. That repetition makes the tests longer and harder to keep consistent. The Life copy-and-paste test should run the sequence as one shared step, like the other card tests are being changed to do, and it must still fail at once if any command fails.

Today the Life test CopyAndPasteRestoreEveryFieldAndBothPersons writes the card, then asserts that CommandCopy, CommandNew and CommandPaste each return 0. Only after that does it check the shown contractor, recipient and payment and write again. Family, Member, Individual, Qualification, Bonds, Shares and Loan spell out the same three assertions. I am folding that sequence into a shared fixture helper, copyIntoNewCard, and calling it through ASSERT_NO_FATAL_FAILURE.

The wrapper matters. A gtest ASSERT inside a helper only returns from the helper, so the test would otherwise run on and check fields on a card that was never pasted. What happens to the card stays the same. The test still expects 山田, 山田花子 and 12,000 after the paste and still compares the stored LIFE rows afterwards. The helper must keep the exact order of copy, new and paste, with each command checked for 0. It probably belongs in the common fixture so that every card suite can reach it.